Sampling drawn lines from each file is slower than it needs to be. Every short line that is taken from the blocks already read gets its own string allocation. When many lines are drawn across a large tree, that adds up. The short lines should come out of the already-read blocks without an allocation apiece, and the output must stay the same.

Right now addDrawnLines hands locateLines a vector of strings, one per drawn number. locateLines assigns every entry to an empty string, then copies the text of each held line into its own slot. The caller tells held lines from lines left out by checking whether texts[i].size() equals spans[i].length. That means one std::string per line, plus a size check that only works because a line left out has text shorter than its span. A line left out with length zero would be empty in both cases and would still count as held, which is fine. I would rather have an explicit marker, though.

So I'll make locateLines return a Located struct with the spans, one shared held string, and an offset per line into it. Lines left out get NotHeld. The caller then takes string_view substrings of held by heldAt[i] and span.length. That probably means the rows sink has to accept a string_view, which is why appendText is going in. Lines not held still go through addLocatedLine with the span's offset and length. A test should check that output rows match before and after, for files with CRLF endings, empty lines, and lines longer than HeldLineLength.